When a camera's RTSP 401 reply lists Basic first and Digest after it in the same WWW-Authenticate header (for example "Basic realm=x, Digest realm=y, nonce=z"), the response parser sees only the first challenge. It reads the whole value as one Basic challenge, so we answer with Basic, sending the password in the clear, or fail against a server that only accepts Digest. Every challenge in a header should be understood, and Digest should be chosen wherever the server lists it, with Basic used only when nothing stronger is offered. The PSIA HTTP path has the same problem.

Today `CRTSPResponseParser::ReadChallenge` trims the header value, takes the text up to the first blank as the scheme, and feeds the rest to `ReadAuthParams` into a map. One header is treated as exactly one challenge. A value like "Basic realm=\"b\", Digest realm=\"r\", nonce=\"n\"" therefore becomes a Basic challenge, and whatever follows the first comma is read as more of its parameters or ignored. The `digestOffered_` guard only helps when Digest arrives in an earlier header, so it stops later headers from overwriting it. It cannot see a Digest inside a header that starts with Basic. There is a second gap too. After a Basic challenge has been taken, a later header with an unknown scheme such as NTLM still resets `challengeScheme_` to none and clears the realm.

The HTTP side already has `Web::ParseChallenges`, which splits one or more values into separate challenges as RFC 7235 allows. It also unquotes values and offers `Param` and `QopAuth`. I'll reuse it here instead of extending the hand-rolled scanner, so both protocols read challenges the same way. That also makes the local map, the qop splitting and the `auth_params` include unnecessary. `ReadChallenge` becomes a loop over the parsed challenges, and a new `TakeChallenge` holds the per-challenge logic. The loop combines results so that every challenge is still processed after one fails. The header must include the challenge header. For the PSIA sender the plan is a `StrongestChallenge` helper that returns the first answerable Digest, or failing that the first Basic. The sender currently answers the first answerable challenge in listing order, which is the same bug.

For precedence, a Digest already taken still blocks anything that is not Digest. I'm adding `basicOffered_`, reset in `Parse` next to `digestOffered_`, so that an unrecognised scheme cannot displace a Basic already taken. Digest still replaces Basic. A second Digest still overwrites the first in this parser, whereas `StrongestChallenge` keeps the first. That difference probably deserves a look later. A Digest challenge without both realm and nonce still makes `ReadChallenge` report failure. A value from which `ParseChallenges` yields nothing now returns true, and I need to check what `Parse` does with that.

The RTSP test should send Basic followed by Digest in one header, then a separate Basic header. It should expect the Digest scheme, realm "r" and nonce "n". A table test for `StrongestChallenge` should cover Digest after Basic across values and within one value, an unanswerable Digest followed by Basic, Basic alone, and nothing answerable. An end-to-end test against an Apache-like peer that names Basic first should show polling keeps working with Digest across nonce renewals.